A text call to the engine currently composes nothing. It places no characters, and it leaves the line count, natural length and cursor from the last composition standing. Callers that use the text command therefore get stale results and an empty page. Text calls should be composed for real. The text should be broken into cells and lines, respecting digit mode and ideographic-space trimming at line edges. Horizontal text should be placed on the page. The call's natural length, line count and end cursor should be reported. Vertical text needs at least a correct line count and natural length.

Right now composeText is an empty body. Every text call is a no-op, so the CompositionResults fields naturalLength, lineCount, cursorY and cursorX keep whatever the previous composition left in them. The pieces composition needs are probably in place by now: cell building, line breaking, horizontal placement, digit handling and the stage seams. What's missing is the driver that chains them for one call.

Space trimming is the hard part. When the call's spaceTrim asks for it, an ideographic space at a line edge gets removed. Removing it changes the text, so cells and line breaks built before the removal are no longer valid. I'd rather not patch the cell array in place. Instead I'll loop: apply the digit mode, build cells, break lines, ask spaceToRemove for a space at an edge given the breakChar, delete that unit and start over. Each round deletes one unit, so the loop terminates. If deleteUnitOfCell fails, I stop and keep the current break, so a failed delete can't spin the loop forever.

applyDigitMode runs every round on the already-modified text. I should check that it is idempotent. Placement then branches on isVertical. Horizontal goes to placeHorizontally. Vertical isn't written yet, so for now it keeps the previous cursor but still reports a correct line count and natural length.

Tests should cover several things. One: a horizontal call whose reported lineCount and naturalLength match the break. Two: trimming that removes an edge ideographic space and changes the line count, or leaves it unchanged, compared against the same text without trimming. Three: a vertical call whose cursor is unchanged from the prior call while its line count updates. Four: a text made entirely of ideographic spaces, so I know the trimming loop terminates.